Tests that drive the application through the scripted modal host cannot yet answer a colour picker, one of Qt's own dialogs (file or folder choosers), or a pop-up menu. When code under test opens one of these, the script has no way to say what the user picks, so the test either fails, blocks on a real dialog, or cannot reach the behaviour at all. Test authors need to declare, in order, "the colour picker comes up and I choose this colour (or cancel)", "a file dialog comes up and returns this path (or is cancelled)", and "a pop-up menu appears and I pick this command". A script step that never happens, or a dialog or menu that nobody expected, should be reported as a test failure.

The test script keeps a queue of expected steps and overrides the modal host's entry points for plain dialogs, message boxes, the print dialog and page setup. Each run pops the front step, checks it is the right kind, records what was shown in m_shown, and returns the scripted answer. The destructor reports any step left over. The host is getting two new virtual entry points, RunColorDialog and RunQtDialog, and RunPopupMenu already exists there. The script overrides none of them. A colour picker or file dialog opened under test would probably fall through to the host's real implementation, which calls exec or QColorDialog::getColor and waits for a user who is not there.

So I will give the script an expectation and an override for each of the three. For the colour picker, the step stores the answer and a COLORREF. On IDOK the override calls SetColor on the CColorDialog, the same thing the real host does after a valid pick. On IDCANCEL it leaves the dialog's colour alone. For Qt dialogs I will not model each kind separately. The step holds a callback that gets the QDialog, can set it up, and returns Accepted or Rejected. File and folder choosers differ a lot, and a callback covers them all. On top of that I will add a file-dialog helper. It uses qobject_cast to check that it really got a QFileDialog, and it fails the test if not. It calls selectFile with the path and accepts, and an empty path means cancel. This needs the QFileDialog include, and the colour dialog header for CColorDialog. For menus, the callback gets the CMenu and returns the command id, with 0 meaning nothing was picked.

The failure behaviour has to match the existing overrides. If the front step is missing or of another kind, the override records an ADD_FAILURE and returns the harmless answer: IDCANCEL for colour, QDialog::Rejected for Qt dialogs, and 0 for a menu. Code under test then carries on as if the user had backed out. m_shown needs something readable for each kind. "Color" works for the picker, the dialog's windowTitle for Qt dialogs, and "(menu)" for a menu, which has no text. The step is copied before it is popped so the callback still runs safely after it leaves the queue.

The destructor needs one more branch. A menu step has an empty text, so the generic "never shown" message would print blank quotes. I will add a menu case before the message case. Colour and Qt dialog steps carry the texts "Color" and "Qt dialog", so the existing fallback message should name them clearly enough. The header needs the new Step fields with defaults (color, colour, qtDialog, menu), the three override declarations, and forward declarations or includes for QDialog and CMenu.

Tests should pin down several cases. A scripted colour with IDOK reaches the caller through GetColor, and a cancel leaves the colour untouched. A file dialog with a path is accepted and returns that path, and an empty path is rejected. A menu step returns the chosen id, and m_shown lists the entries in the order they happened. An unexpected menu or dialog fails and returns the cancel value, and an unused step of each kind is reported when the script is destroyed.